On a UTF-8 terminal, a line that is not valid UTF-8 is echoed as if its bytes were Latin-1. Most such files are really Windows-1252, so a byte like 0x92 shows up as a C1 control in caret notation instead of a right single quote, and 0x80 shows up as a control instead of the euro sign. Those high bytes should appear as the characters Windows-1252 gives them. The five bytes Windows-1252 leaves undefined should still show as controls.

Today `PutLatin1` walks the bytes and writes each byte below 0x80 unchanged. Each byte from 0x80 up becomes a two-byte UTF-8 sequence built straight from the byte value. Everything from 0x80 to 0x9F therefore turns into C2 80 to C2 9F, which the echo then shows in caret notation. Under Windows-1252 most of those bytes are punctuation or letters, and some of them land above U+07FF: 0x92 is U+2019 and 0x80 is U+20AC. Such characters need three UTF-8 bytes. I rename the function to `PutCp1252` and get the code point from `point_cp1252` in the unicode toolkit instead of building my own table here. I expect that function to return the byte's own value for the five undefined bytes, so they still come out as C1 controls and the caret rule keeps handling them. That needs a check.

Because a character can now take three bytes, the stretch buffer grows from 512 to 768. The fill loop has to reserve three bytes of room per step instead of two. Otherwise a three-byte character could run past the end of the buffer. The encoding splits on `point < 0x800`: below that it writes one lead byte, otherwise two, and then the shared continuation byte. Callers in the comparison code have to switch to the new name, and the header comment needs updating. A test should check that 0x92 comes out as E2 80 99, 0xE9 as C3 A9, and 0x81 as C2 81. It should also feed a long run of three-byte characters across the buffer boundary.